While `kuv ping` waits for an echo reply, Ctrl-C does nothing until the whole per-echo wait runs out. With a long wait, the tool seems stuck. When it finally stops, it prints a misleading "no reply for icmp_seq=… within … ms" line for the echo that was cut short.

A reply that arrives late for an earlier sequence number is also reported as a failed echo for the current one.

The wanted behaviour is:
- Ctrl-C takes effect within about a second, whatever wait is set.
- An interrupted echo is not reported as unanswered.
- Late replies to earlier sequences are ignored.

Today the main loop in `kuv_ping_main` makes one call to `kuv_xapi_kuvnet_simple_ping` per sequence. That call waits for a reply inside the library, probably for the full `wait_msec` through `handle->timeout`; I still need to check where that is set now. When a signal interrupts the wait, the library picks it up again, so `cli_stop_requested` is only looked at after the call returns. That is why Ctrl-C appears ignored for the whole wait.

The library also hands back a late reply to an earlier sequence as its own result. Such a value is at most `0xFFFF` but is not the current `sequence`, so it falls through to the "icmp_seq=%u failed" branch. There it is named as if it were an error code.

I cannot make the library return on a signal. Moving the wait onto another thread would be far heavier than this needs. So I will split the wait into slices myself. A helper computes a deadline from `wait_msec` and calls the ping repeatedly. Before each call it sets `handle->timeout` to whatever time is left, capped at 1000 ms. If less than 1 ms remains, it uses 1 ms, so the value never reaches zero.

The helper returns as soon as it has a real reply or a real error. It keeps looping on "no reply" and on a stray sequence number. It gives up with `0xFFFFFFFF` once the deadline passes or a stop is requested. Each new call probably sends a fresh echo with the same sequence, which is fine: any reply carrying that sequence is still ours.

The round trip is timed from before the helper starts. A reply that comes in a later slice is therefore measured from the first send, which may slightly overstate it. I accept that for now.

In the loop, the no-reply message must be suppressed when the wait ended because of a stop request. There is nothing to report about a wait that was cut short. I will give the slice length and the no-reply value names, so the comparison in the loop and the helper read the same.

The tests should pin down three things:
- With a long wait against a host that does not answer, Ctrl-C ends `kuv ping` within roughly a second, and the last line is not a "no reply" line.
- A stray reply for an older sequence is neither counted as received nor printed as a failure.
- A normal reply still reports `icmp_seq` and time as before.